The port-name fuzz target only exercises device-name resolution and the Port list text. It never feeds arbitrary bytes through the port map file parser, so malformed map files could produce garbage entries, duplicate ports or crashes unnoticed. It also runs with whatever user configuration the person running it has, so a real map file could quietly change results. I want the fuzzer to cover map-file parsing and check that every entry it produces makes sense. I also want its environment to be independent of the host user's configuration.

Today SetUpEnvironment sets VENDRILL_COM3 to a path and VENDRILL_COM17 to an empty string. Then each input runs through CheckResolve for the raw text and for the device form, and some inputs also through the Port list check. Resolution probably looks for a port map file under the user's config directory. So a developer's own map could change what CheckResolve expects. Pointing XDG_CONFIG_HOME at a nonexistent directory in the same one-time setup makes sure no map file is found. That is simpler than trying to model a user's map inside the checks, though I still need to confirm the lookup really goes through XDG_CONFIG_HOME.

For the parser, I reuse the same input bytes as file contents and call vendrill::ParsePortMap directly instead of writing a file. The checks are invariants rather than exact outputs. Every entry's number is in 1..255, and no number appears twice, which I track with a 256-slot seen array. Every path is non-empty, starts with '/', and contains no NUL byte. Line numbers strictly increase, so no line produces two entries. Finally, entries plus problems never exceed one more than the count of newlines. Every line yields at most one result, and the last line may lack a trailing newline.

Edge cases are empty input, a lone trailing line with no newline, embedded NULs, numbers like 0 or 256, and repeated ports. The duplicate rule assumes the parser reports repeats as problems and does not keep both. The line-count bound assumes one problem per line at most. Both need checking against ParsePortMap. std::count needs <algorithm>.